Form classes have no published-property metadata. Controls, edits, buttons, grids, actions and timers are all getting RTTI-style published properties so they can be streamed, inspected and loaded by name. TCustomForm and TForm stay invisible to that machinery. Forms need to expose their caption, client size, border style, position and key preview, along with their lifecycle events, the same way the other component classes do.

The forms file currently defines TCustomForm's behaviour, including its WndProc, but registers nothing with the typinfo layer. The sibling units for controls, standard controls, grids, actions and services each gain a file-local anonymous-namespace block that chains a rtl::TPublished<Class, Base>("Name") builder, so I follow that same pattern here instead of inventing a central registry. TCustomForm chains from TWinControl. That way Left, Top, Width, Height, TabOrder, the key events and so on should be inherited from the TWinControl registration, and only form-specific items are listed: Caption as a string, ClientWidth and ClientHeight as ints, BorderStyle and Position as enums, KeyPreview as a bool, plus the OnActivate, OnClose, OnCloseQuery, OnCreate, OnDeactivate, OnDestroy, OnHide and OnShow events. Two of these get their event type names, TCloseEvent and TCloseQueryEvent.

The enum name lists must follow the real enum order, because the index is the value. BorderStyle gets an explicit type name, TFormBorderStyle, like the combo box's TComboBoxStyle, and Position probably falls back to a default. TForm gets a bare registration chained to TCustomForm. Unlike TEdit or TButton, I don't mark it Creatable, since forms are probably constructed differently from plain components. A test should resolve TForm by name, check that Caption and BorderStyle round-trip through the setters, check that an inherited TWinControl property resolves, and check that enum identifiers like poScreenCenter map to the right values.